The noise estimator keeps one mean for every usable block it measures, plus a second set of means for the spread mask, and stores each one as a double. On large frames such as 8K this adds up to a lot of memory. `estimate()` makes things worse: it copies both sets in full to find its percentiles, so each is duplicated at once. I want this memory footprint reduced enough that a measured 8K frame's blocks take only a few megabytes. The `NoiseEstimate` results should stay effectively the same, and the estimator's behaviour should not otherwise change.

Right now `add_samples` and `add_coarse_blocks` append each finished block's mean, worked out in double as total over count over step, to `block_means_` and `coarse_means_`, both `std::vector<double>`. `estimate()` copies `block_means_` into a new vector, runs `nth_element` at the `kPercentile` rank to get `smoothest`, and then copies `coarse_means_` into another vector to take the `kDetailPercentile` rank. So at peak we hold both stored vectors and both copies, all at eight bytes an entry.

A mean |response| per block needs nothing like double precision. We only use it to rank blocks and then take one ratio, so float is enough and halves the stored cost. I'll change both members to `std::vector<float>` in the header, with a comment giving the reason. At the push sites I'll keep the arithmetic in double and narrow only the final quotient, so no precision is lost in the division itself. I also considered a streaming or approximate percentile, but that would change the results. An exact `nth_element` over floats keeps the same rank logic.

In `estimate()` the two percentile blocks are the same code twice, so I'll pull them into a small helper in the anonymous namespace. It takes the vector by reference, reorders it, and returns the element at floor(fraction × (size − 1)). The caller must guarantee the vector is not empty, and both callers already check: `block_means_.empty()` returns early, and the coarse branch tests `!coarse_means_.empty()`. A single working vector serves both calls. I `assign` the coarse means into it after the first percentile, instead of making a second copy, so the peak drops to one extra buffer. `smoothest` stays a double, and the `smoothest > 0` guard and the fallback `detail = 1.0` are unchanged. Anything else that reads these members as doubles still needs a check.

Tests should pin down that `blocks`, `samples` and `detail` on known inputs match the old values within float tolerance. They should also cover a single-block vector (rank 0), the case where the coarse means are empty, which gives detail 1.0, and an all-flat plane where `smoothest` is zero.